When the meter's serial port can't be opened, the error box doesn't say which device the configured port stands for, or where to change it. A user who hits "No Comm Port Available!" can't tell whether the port number or the device is wrong. The box should name the port, its device or its absence, and the settings file to edit.

Today the failure text starts with a headline such as "        No Comm Port Available!", then jumps straight into generic paragraphs. The only device detail is the group-access line for permission errors. I want a second line for every error kind, not just the default one. When the port is outside Com1–Com8, the line says so and points at CommPort. When the port has no device, it points at ComNDevice. Otherwise it names the device and the key. All three cases name the settings file. The port and file have to come from the link side, where it opens the device, so the failure gets tagged there rather than every caller guessing.

This startup test uses a stored port of 9. It should pin down the exact out-of-range line and the blank line after it. It should use QSettings("QMX7300", "QMX7300").fileName() for the path, so the test doesn't hardcode a home directory. It should also print the whole text when the check fails.